The canvas and map tests build scenes that mix a group with devices on the same map, and each test file creates and places devices and groups with its own copied code. A map shows either groups or devices, never both, so these tests check the line tool and hit-testing against a layout the program never shows. The tests should build realistic maps through one shared way of placing elements. The line-tool test should show that, on a map of groups, no line is made between two groups or between a group and a node.

Today the Canvas fixture's addDevice creates an LNDevice, inserts it under the item with id 1 and sets its position. The Map fixture has the same code. TheLineToolJoinsDevicesButNeverAGroup then inserts a group "G" at 500,100 next to the fixture's left and right devices and drags from a device to it. The check expects the connector count to stay at one, but the layout behind it is wrong: groups sit on a map of groups. A test like this could keep passing only because of a quirk of mixed maps, and it says nothing about how the tool behaves among real groups.

I will make addDevice call placeDevice, with an optional LNGroup* parent, and add placeGroup, both from a shared support/MapElements.h header, so the Canvas and Map fixtures use the same construction code. placeGroup's result gets checked with ASSERT_TRUE, because the helper may refuse to place a group. The device part of the test stays as it is: two drags from 110,110 to 310,110 give two connectors and leave cnnCount at 2 on each end. For the group part I call presenter->reset(), which probably leaves a root that can take groups, and then place groups A at 100,100 and B at 300,100. I also insert a node at 500,300 and drag from A to B, then from A to 512,312, a point inside the node's hit box.

The test should pin down that presenter->connectors() is empty after both drags. That covers the group-to-group case and the group-to-node case. The Map tests need the same treatment. The test of a line leaving the shown group must build a root of two groups with devices inside them, not hang a far device off a group placed beside root devices. The hit-box test should probably check devices and groups on separate maps.